The name-lookup classes, TAVHostInfo among them, still name their private data members with a trailing underscore, such as name_, aliases_, addresses_ and resultBuffer_. Other parts of the library, for example Variant's held value, are moving to an "m" prefix. The result is two naming styles living side by side. We want TAVHostInfo's members to follow the prefixed convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

TAVHostInfo keeps its look-up result in private members: name_, aliases_, addresses_ (network byte order), addrType_, addrLength_, and resultBuffer_. resultBuffer_ is an aligned array of kResultBufferSize bytes that the socket layer writes into during a background look-up. The inline accessors AliasCount, AddressCount and Name read these members directly. The plan is to rename each one to the prefixed form, so they become mName, mAliases, mAddresses, mAddrType, mAddrLength and mResultBuffer. Nothing else in the header changes: the accessors, the Alias and Address index checks, the alignas(std::max_align_t) on the buffer, and the comments about the buffer living inside a non-moving object. The rename touches no types, initialisers or declaration order, so the layout is probably unaffected.

The rename reaches past the header. The host-info source file uses these members in Alias, Address and Name. HostInfoAccess is a friend and uses them directly, writing them in CopyHostEnt and reading the buffer in LoadFromBuffer, so those bodies need the new names too. TAVProtocolInfo, TAVServiceInfo and Variant get the same treatment for consistency. The sources that include the error header also now pull it from base/ rather than core/. I still need to search for any other friend or test that touches these fields by name, because a missed one fails to compile rather than misbehaving.

No behaviour is meant to change. Existing tests should pin that down. Alias and Address raising error 1 outside the range 1..count must still hold. A look-up must still fill in the name, aliases and addresses. Reading the result from the buffer after a background look-up must still work.